The header comment on the exit handlers says the extraction's handler makes sure "a file cut short never looks current". That no longer matches what the handler does. It should say what actually happens to a half-written file when the run ends, so readers know what the next run will find.

Right now the comment lists the three handlers run by exit_with_handlers: the record buffer, the sync window and the extraction. It sums up the extraction's one as "a file cut short never looks current". That is vague, and it hides the real behaviour. The write_output code in the extraction path marks a cut file with times 0 and still gives it the member's name, so the next run replaces it. The comment should say that the file whose data was coming in gets its member's name with times 0, as the mark for replacement. It should also admit the limit: a kill or a power loss skips the exit handlers, so then the file is left without that name.

This is a comment-only change, so there is no behaviour to test. I should still check the extraction's handler in engine/ops/extobj to confirm that it names the in-flight file with times 0 and does not remove it. I should also check that standard output, which write_output leaves alone, is not affected. The sibling comments in syncq and mdata are being reworded along the same lines.